The program decides which signals to watch by checking whether each was ignored at startup, for instance when run as a background job of a script. That check applies two different rules. For SIGINT, SIGTERM and SIGHUP, a disposition that cannot be read counts as not ignored, so the signal is watched. For SIGTSTP and SIGCONT, the same failure means the signal goes unwatched. Both groups should follow the same documented rule.

In stop_signals_begin the first loop adds a stop signal to watch.signals when sigaction fails or the handler is not SIG_IGN. That signal can also become watch.first_signal. The second loop, for SIGTSTP and SIGCONT, adds a signal only when sigaction succeeds and the handler is not SIG_IGN. When the read fails, the two loops reach opposite results. The cause is two hand-written copies of one condition with negated logic, and the "cannot read means not ignored" comment sits on only one of them. I'll pull the check into a helper, ignored_at_start. It returns true only when sigaction succeeds and sa_handler is SIG_IGN. Both loops then call it negated, and the comment moves onto the helper. Patching the second condition in place would leave the duplication that caused the mismatch.

The visible behaviour change is limited to SIGTSTP and SIGCONT when sigaction fails: they are now watched. Signals that were really ignored at start stay out of the set in both loops. A test should run the program with, say, SIGTSTP ignored in the parent and confirm it is not watched. It should also check that SIGINT stays unwatched under SIG_IGN and that SIGCONT stays watched under the default disposition. Forcing a failed sigaction is hard to arrange, so that branch probably rests on review.